There is no way to change a tape header once it is in a file. To rename a block, move its CODE address, set or clear a program's autostart line, or turn bytes into a program or an array, users have to rebuild the blocks by hand. I want a header changer in the file list's block tools, next to the byte and pulse editors. It should show the header's current fields and open from either the header or its data block. It should rewrite the header so the following data reads as intended, and it should be undoable.

The block tool tests cover the composer, the byte editor and the pulse editor. FollowTheSelection checks that the compose action is always on and that EditBytesAction and EditPulsesAction follow the selection. Nothing in the window opens a header for editing. The document-level work (ChangeHeader, ReadHeaderFields, HeaderOfSelection and the `header` command line) is tested elsewhere. So in this file I only need to pin down the form, THeaderChangerForm, and its action in TFileListForm.

The form should resolve the selection to a header, not insist on the header block itself. A user usually looks at the data. So Setup(control, {3}) on the fixture's data block should land on HeaderIndex() 2, and Setup on block 0 should return false. Opening the form should show what the header already says. For the fixture's bytes header, that means type index 3, the name "code", address 40000 with the address box enabled, and the length box disabled at 4. The info label should explain that the lengths follow the 4 bytes of data after the header. The reason for fixing the lengths is that a header which disagrees with its data block reads wrongly. Applying with nothing changed should return false, so that no empty step goes into the undo history.

The controls have to react to the type box. Switching to index 0 (program) should disable the address, enable the line check, and enable the program-length box, whose value starts at 4. Once the line check is ticked, the line is set to 100 and the name is set to "loader", Apply should succeed. Block 2 should then describe itself as PROGR "loader" LINE 100, block 3 should become a programblock, and the undo caption should be "Change header". Checking the data block's type matters because retyping the header alone would leave a stale data block. After that, setting up on block 2 should leave the program-length box disabled. I take the rule from the wording "its program length follows the data too": when cutting into a program, the program length comes from the data as well.

In the window, TFileListForm needs to own headerChanger_ and add a "Header changer..." command, named HeaderChangerAction, with the tapebyteheader icon. It also needs a HeaderChangerAction() accessor for tests, and UpdateActions should enable the command from a new headerChanger flag in the states struct. That flag probably comes from HeaderOfSelection. Whatever computes the states needs a look so that the flag is set consistently with the other tools.

In FollowTheSelection, I add a header field to each case. In that window's document, none of the listed selections (empty, {0}, {1}, {2}, {0,1}) should enable the header changer. The test asserts HeaderChangerAction()->isEnabled() against that field alongside the bytes and pulses checks, so the new command cannot light up on the wrong selections.